The command-line mode can only convert songs to files; there is no way to hear the current song from the terminal. Users want a play option that sends the song straight to the audio device. If the synth module is missing, it should fail with a clear message instead.

Today RunOptionCommandLine sets up the app, creates the timeline, builds a COmbrixDlg with the tone library loaded, and then always goes on to PlanRequest to build a conversion plan. A parsed request that asks for playback has nowhere to go. So I am branching on request.play right after the tone library is loaded, before any planning. Playback needs no output paths or conversion plan, so running it through PlanRequest would just trip errors about missing targets. The synth module has to be found before anything is played. When DiscoverSynthModule fails, I print kModuleNotInstalledMessage and the ModuleNotRegisteredHint built from DefaultRegistryRoots and ProgramFolder, then return kExitFailure. This probably matches how the conversion path reports the same problem, but that is worth checking.

Playback itself goes into a separate PlaySong in a play_command unit. It takes an audio-output object, here an SdlAudioOutput, so tests can pass a fake device. Elsewhere, the option parser has to set request.play. Tests should pin that the missing-module path exits with failure and prints the hint, and that a play request never reaches the conversion plan.